WMGetProductVersion returns a pointer into per-thread storage. That is a problem because the library is loaded at run time, and thread-local storage is unwelcome there. The returned pointer also changes whenever a later call reports a different version. Callers need a pointer that stays valid for the whole run, whatever is reported later.

Today WMGetProductVersion keeps the text in a static thread_local std::wstring. It overwrites that string on every call, using VELTRISCO_WMFVER if set and non-empty, else "11.0.5721.5145", and hands back c_str(). So a pointer from an earlier call on the same thread is invalidated when the next call rewrites the string. On top of that, the library is loaded at run time, and I want no thread-local storage in it. Probably this ties in with the library now being pinnable so it never unloads. I'll keep every distinct text ever reported in a process-wide std::set<std::wstring> guarded by a std::mutex, and return the c_str() of the set element. Set nodes never move, so the pointers stay stable.

I considered a single static string. It would have the same invalidation problem as soon as the variable changes between calls, and it would race across threads. I allocate the set with new and never free it, so there is no destructor-order trouble at exit. The set only grows by one entry per distinct value, which is bounded in practice. I compute the text outside the lock and hold the lock only around the insert. A test should check that two calls return the same pointer for the same text. It should also check that an old pointer still reads correctly after the environment variable changes.